The help search has its own private HTML escaping for result snippets, and UTF-8 encoding is copied into several help modules. These copies can drift apart, so the same text may come out differently depending on where it is produced. The help code should share one escaping routine and one UTF-8 encoder, without changing what snippets look like.

MakeSnippet escapes every gap and word of the passage with a local EscapeHtml that handles &, <, > and ". That function is also declared in the header, next to StemMatches and MakeSnippet. The table code in table/element_facts.h probably already offers HtmlEscape, which takes a std::string. I would rather use that than keep a second escaper. So I drop EscapeHtml and its declaration and include element_facts.h. Each string_view slice then has to become a std::string before it goes into HtmlEscape. That copies a little more, but snippets are short. I still need to check that HtmlEscape escapes the same four characters, including the double quote. If it does not, snippet output changes. I also need to check that nothing else calls EscapeHtml through the header. The "…" markers and the <b> tags around matched words stay as they are.

UTF-8 encoding has the same duplication: one copy in the word splitter and one in the entity decoder. I will make it a single AppendUtf8 in word_stems. The old copies sent everything from 0x800 up through the three-byte branch, which gives wrong bytes above 0xFFFF. The shared version adds a four-byte branch. The entity decoder still drops code 0 and anything above 0xFFFF before it calls AppendUtf8, so its output does not change. Tests should cover three things. First, a snippet whose text contains &, <, > and " around a matched word. Second, cut-off passages keep their "…". Third, AppendUtf8 gives the right bytes at the one-, two-, three- and four-byte boundaries.